The sidebar's folder row menu offers New Folder Inside, Rename and Move to Trash whenever the folder exists and its title can change, even in builds where those folder operations aren't implemented yet. Choosing them then does nothing. The menu should only enable these items once the operation is actually available, and it should agree with the folder tile menu.

Today SidebarTree::contextMenu enables "New Folder Inside…" on `exists` alone. It enables Rename and Move to Trash on `exists && !fixedTitle`. Nothing checks whether the matching folder command is built, so the menu can promise actions that won't happen. The command table already answers this question through CommandSet::isBuilt for newFolder, renameSelectedFolder and trashSelectedFolders. I'd rather ask it than add a separate flag in the sidebar, so that the menu, the tile menu and the keys all follow one source. I'm adding that check to each existing condition and leaving the row-specific rules as they are.

FolderTile's menu needs the same gating. Its two trash variants, single and multi-folder, must both be covered. The sidebar test's expected menu text must depend on isBuilt. For the Projects row it should assert that Rename and Trash are enabled exactly when their commands are built, rather than always enabled.